The helper that forks and execs the diagnostic child builds its argument and environment arrays in an interleaved, repetitive way, and the exit-status variable stays in scope long after it is used. The function should read as clean, grouped steps with exactly the same behaviour, so the test-support code is easier to follow and change later.

Right now `run` builds `argstore` from `DIAGCHILD_PATH` plus `args`, then immediately fills `argv` with pointers and a terminating null. Only after that does it create `envstore` from `env`, append every entry of `environ`, and fill `envp` the same way. Afterwards it declares `status` at function scope only so `waitpid` can write into it inside one `if`. Nothing is broken; the layout just makes the two parallel jobs hard to compare. I plan to declare both string stores together and finish filling them. Then I declare `argv` and `envp` together, take the `data()` pointers from both, and append both null terminators. `status` moves into the `if` initializer, so it exists only where it is read.

The order matters: pointers must be taken only after each string vector stops growing, or a reallocation would leave them dangling. Completing both stores before any `data()` call keeps that true. Entries from `env` must still come before the inherited ones, and the executable path must stay at `argv[0]` for `execve`. `r.status` is still set only when the child exits normally. The existing tests that call `run` should pass unchanged. They should also confirm that caller-supplied variables still come before inherited ones in the child's environment, and that an abnormal exit leaves `r.status` untouched.